Several writer test files each define their own helper that pads an identifier to eight blank-filled columns. A similar copy of the existing-output warning question text also appears in another test. These duplicates can drift apart from each other and from the shared test support. The tests should take this expected identifier formatting from one shared place, and checks of the written files must stay as strict as they are now.

Right now this test file defines its own file-local `padded(id)`. It appends eight blanks and then keeps the first eight characters, so a short id gets right-padded and a long one gets cut off. `checkTable` uses it for the expected primary and secondary id cells. `randomExpected` uses it to build the eight-byte `Ident` that goes into `makeDbfFieldName`. The whole-file property test defines the same helper again. I want a single definition, and the shared support header `support/vnt_fixture.h` is the obvious home, since other tests already include it. I'll include that header and call `ident(...)` from it in place of the local copy, then drop the local one. I still need to confirm that `ident` pads and truncates to exactly eight characters, as `padded` does, and that its return type works with `.begin()` and `std::copy_n` of 8 bytes. If it returns something shorter, `copy_n` would read past the end.

Something else to check: the fixture header seems to provide an overload of `padded` that takes a width, since the check-file test calls `padded(text, 80)`. Keeping a local one-argument `padded` next to it would be confusing at best, which is one more reason to take it out. The whole-file property test needs the same swap for its CHR and CMN checks. The behaviour under test stays the same: every expectation should compare exactly as it does now, including ids longer than eight characters and empty ids, which come out as eight blanks.